The log window's list cuts long messages, paths and targets at the edge of narrow columns, and today there is no way to read or copy a whole record. Users need to see the full text of an entry and get it out of the window, for example to paste it into a bug report or a spreadsheet. Selecting several rows and copying them should work. Double-clicking an entry, or pressing Enter on it, should show the complete record, with a clear sign of whether it is an error.

TFormLog fills its list in owner-data mode. ListData hands the list the category, time, target and message for each row on demand, and nothing else reads those fields. The list is single-select, and OnDblClick is not wired. Whatever the column width cuts off is out of reach.

The list view control is gaining the pieces this needs. It will have multi-selection with Ctrl+A and tab-separated Ctrl+C copying behind SetCopyRows. It will have a tip that shows a cell's cut text, Enter routed to OnDblClick, and FocusedRow. ItemText will grow its buffer until the text fits or the buffer reaches 65536 characters.

In the form I only turn these on and add a handler. A tip helps for one cell, but a long message wants the whole record at once. I show it in a message box, because its text can be copied with Ctrl+C. I build the text by calling ListData for all four columns, so the box matches the list exactly. Category, time and target become captioned lines, and the message follows after a blank line. Empty category, time or target fields get no line. The icon is MB_ICONERROR when the entry's category is LogCategory::Error, and MB_ICONINFORMATION otherwise.

The row to show needs care with multi-selection. I use the focused row only if it is also selected. Otherwise I fall back to the first selected row. If nothing qualifies, or the row is at or past log.Count(), which can happen if the log was cleared, I do nothing.

A test should cover several things. Enter and a double-click should show the record of the focused, selected row. An error entry should get the error icon. Empty fields should be left out. Ctrl+C with several rows selected should copy one tab-separated line per row.